Several sources no longer match the formatting style the project's formatter produces. Running the formatter over them rewraps many statements, so format checks fail and unrelated edits pick up noisy whitespace changes. In the registry helpers of this file, the `throw basic::RuntimeError(...)` statements and the interface-registration loop in `registerControlLibrary` are wrapped by hand in a different style. These sources should be brought in line with the formatter's output without changing any behaviour.

Today `setValue` and `removeKey` throw `basic::RuntimeError` with the message wrapped by hand. The `QStringLiteral(...)` sits on the first line and its `.arg(path, registry::statusText(status, hive))` continuation is pushed far right under the arguments. The range-for in `registerControlLibrary` that walks the default and event interface pairs keeps its initializer list on the `for` line and aligns the second pair under the first. The formatter breaks these differently. It puts the arguments on fresh indented lines after the open parenthesis, keeps the whole `QStringLiteral(...).arg(...)` expression together, and breaks the loop after the colon so the braced list starts on its own line.

I could hand-tweak only the lines a check complains about, or fence the regions off from formatting. Either way the code keeps drifting from what the tool emits, and the next person to run it gets the churn again. Applying the formatter's output directly across the affected files ends the mismatch, so I am doing the same in the other files that shift with it.

Because this is layout only, the care goes into keeping the tokens exact. The message texts "Unable to write \"%1\": %2" and "Unable to delete \"%1\": %2" must stay unchanged. So must the `.arg` arguments, the `registry::FileNotFound` exemption in `removeKey`, and the `_` and `__` name prefixes in the loop. No behavioural test is needed. The existing tests should pass with only their layout changed, and running the formatter in check mode over this file should report no differences.